The VLAN dialogs rely on a compiled Qt resource bundle (vlan_dialogs), and nothing ensures it is registered before a dialog builds its UI. When that bundle is linked statically, resources the forms reference may fail to load. Each dialog should find its resources every time it opens, whichever dialog opens first.

TForm3's constructor calls setupUi straight away and never registers the vlan_dialogs resources. If that bundle sits in a static library, it is probably not registered on its own, so anything the .ui references from it may come up missing. The new TVlan_form in another file needs the same guarantee, and either dialog may be the first one opened. That is why I want one shared entry point, initVlanDialogResources, that both constructors call before setupUi, rather than a bare Q_INIT_RESOURCE inside each constructor. Registration should happen only once, and a function-local static bool initialised through a comma expression gives that with thread-safe initialisation.

Q_INIT_RESOURCE declares its initialiser function at the point where it expands. Expanded inside a namespace, that declaration would not link to the real function. So the macro goes in a file-static helper outside any namespace, and the public wrapper calls it. The wrapper still needs a declaration in a header TForm3 and TVlan_form both see, probably Unit3.h. A test should construct either dialog first and check that its resource paths resolve.